The calc file reader reports problems such as a bad header or malformed contents only as ready-made English strings. Other front-ends that use the reader need a structured error they can present or translate themselves. The sheet-printing command-line tool must keep working with the changed reader, and its messages must stay as they are now. That includes the path prefix and the "cannot read …" wording, for regular files and for standard input.

Today `CalcFileContents::error` is a plain string, and `CalcFileHeadError` returns an optional string. This tool treats both as strings. `readSheetInput` copies the head error into its output string. `readSheetFile` builds "cannot read path: why" or prefixes the path onto the head error or the reader's error. `printSheet` prefixes the path for standard input and hands `contents.error` straight to `refuse`. Once the reader's error becomes a structured value, probably a message plus a second, argument-like part, none of this compiles. Every string operation needs an explicit rendering step, so I call `EnglishText` wherever the tool reads an error as text.

When the tool writes its own error back into `contents.error`, I build it from a fully rendered English string plus an empty second part. That keeps the path-prefixed message as literal text, so rendering it again in `printSheet` cannot format it twice. I could widen the error type to take strings implicitly, but explicit construction keeps each conversion point visible. Rendering happens at the edge of this tool, so `refuse` and the standard-input path still take plain strings. I still need to check that `EnglishText` output matches the old strings exactly. Tests should fix the printed messages for a bad header on standard input and on a file, malformed contents on both, and an OS read failure.